The command line can run the year-end closing, for every account or for one, but it cannot show one account's year month by month. That is the view the monthly account screen gives. Users and tests need a command, `account-months --year Y --customer GRCD --site CODE --book sales|tax`, that prints each month's sales, VAT, receipts and running balance, and then how the receipts break down by kind. It should cover the current year from the books and a past year from its closing rows.

The CLI file registers `year-end` and `close-account`. Both parse the year, the book and, for one account, `--customer` and `--site`, then call into the year closing. Nothing prints an account's per-month figures. The new screens for menu items N40 and N80 will show exactly that view, so the data should come from one shared routine that takes the db, the first misu date, the book, the year, the customer, the site and the current year. The command then only formats rows. It would be wrong to rebuild the sums from the sales and receipt tables in the CLI, because the screen would then use different logic. I parse with the existing helpers (`yearOption`, `closingBook`, `required`), call `finish()`, and load a `Session` only to get `first_misu_date`. I pass `QDate::currentDate().year()` so the routine can tell the current year from past years.

The output is two CSV blocks, each with its own header. The first has ul, chul, kum, vatkum, hap (taken from `mast`), ipkum and misu. The second has the receipt kinds hyun, au, gi, dea, hal and lee, with their sum from `received()`. The test should pin these edge cases. A sale before the opening month must not leak into the opening balance. A row that is income only counts under lee, not in the receipt total. Entries from the other book stay out. A past year with no closing rows shows empty rows. A closed past year includes month 13 and carries its balance into this year.